Text inside groups nested past the reader's depth limit is silently lost today: a document with thousands of nested braces around "kept" reads back without that word. The outcome should be that such text survives. It should keep the format of the group at the limit, because a format change made that deep could not be undone when its group closes. Ignorable destinations (\* groups, skipped words like \info) and font or colour tables at that depth should still be dropped. Pathological input should degrade gracefully instead of losing content.

Right now, once stack_ reaches kMaxDepth, openGroup only increments overflow_ and returns, and skipping() returns true whenever overflow_ > 0. Every character and control word inside those groups is therefore thrown away until the matching closes bring overflow_ back to zero. That keeps memory bounded, which is the point of the limit, but it also drops the document's real text. The existing test even pins "ab" as the result for 100000 nested braces around "lost", so that expectation has to go. A new test should replace it.

I want overflowed groups to behave like text groups that share the state of the group at the limit. The catch is that some things still need their own scope. A \* or a kSkip word such as \info marks its group as a destination to drop, and normally that is recorded in st_.dest, which is restored on close. Past the limit there is no per-group state to restore. So I'll record the overflow level where skipping began in a new counter, overflowSkip_. skipping() then becomes true while overflow_ is at least that level, and closeGroup clears it when the group at that level closes. A small skipGroup helper picks between that and setting st_.dest = Dest::Skip, depending on whether we're overflowing. It also leaves an earlier, outer skip in place rather than overwriting it. For \* to work at all, the overflow branch of openGroup must set groupStart_, which it currently skips. \fonttbl and \colortbl would switch st_.dest to a table with nothing to restore afterwards, so in overflow I treat them as skipped groups too.

Format words are the other concern. Anything that changes st_, like \b, \f or \fs, would leak out of its group, because the close has nothing to pop. So after the literal-producing words (\par, quotes, \bullet, spaces) I return early when overflow_ > 0. Text and paragraph breaks still come through in the format in force at the limit, while \ansicpg, \deff and the character formatting words are passed over. I probably need to check that \u and its fallback skipping are handled before that early return, since skipChars_ is reset on group open and close regardless. The comment on kMaxDepth should describe the new meaning.

Tests should build about 5000 nested groups inside an italic run and check a few things. Plain text is kept. "\b x\par y" yields "x", a newline and "y", with no bold on any run. A \* group and an \info group are dropped while text between them stays. A \fonttbl at depth does not swallow the following text. \u1046? gives Ж without its fallback. Every run in every case should stay italic and not bold.